When a GO/NG run starts, the grid still shows the Measured and Verdict cells from the previous run, so old results look like new ones. A channel judged without any measured current should show NoPass with an empty Measured cell, not a number.

Today the model only changes a reading through setReading, one step and channel at a time. Nothing wipes the readings when a new run begins, so cells from an earlier run stay on screen until each step writes over them. result() also assumes every reading has a current and always passes it to FormatGeneralLocal. The runner is moving to judging some channels as NoPass when no current came back. That means GoNGReading's current has to become optional in the header, and result() must print an empty QString for the measured text while still giving "NoPass".

I'll add a model method that resets every step's results and then emits one dataChanged covering row 0 through rowCount() - 1, MeasuredColumn to VerdictColumn. One signal is enough; I don't need a reset of the whole model. The runner calls this in Run() once the step times are taken without error and there is at least one step. The emit has to be guarded for a model with no steps, so it never builds an index at row -1. A test should pin down three things: cells show nothing after clearing, an empty model takes a clear without trouble, and a reading with no current shows a blank Measured cell and "NoPass".